The transfer dialog (frmTransf) and the sales header page both wire up their person picker themselves, and the copies are nearly the same. Each handles typing a CPF/CNPJ, filling the list when it opens, choosing an entry, and showing the chosen person with a formatted document and a valid or invalid label. Only the person category, whether the company's own parties are listed, and where focus goes next differ. These copies drift apart and make fixes harder. The picker should act the same in both places from one shared behaviour, with each screen keeping its own category, list scope and next-field focus.

Today frmTransf::montar wires txtVendedor and cmbVendedor by hand. On Enter, an empty field moves focus on. Otherwise gfBuscarPessoaCPFCNPJ looks up the document with category "9" and calls mostrarComprador on a match, or marks lblVendedor invalid when nothing matches. Opening the list refills it through gfMontarComboPessoa with "9" and the own-parties flag set to true. Choosing an entry shows that person and focuses txtNatureza. mostrarComprador reads PessoaResumo. If it finds nothing it clears both widgets. Otherwise it formats the CPF/CNPJ, shows the registro and marks the label valid. PaginaCabecalhoVenda has the same block for its salesman, using category "2", the flag false, focarProximoCampo as the next step, and bancoAtual() as the connection.

The screens already share ligarEscolhaNatureza for the nature field, so I follow that pattern. I add an EscolhaPessoa header with ligarEscolhaPessoa, which takes the text field, the list, the label, the category, the own-parties flag and a callback for after a choice. It also holds mostrarPessoaEscolhida for showing a person by id. A base class or a custom widget would be heavier than the existing free-function style. It would also not fit, because the sales page still keeps mostrarVendedor for other callers. There it shrinks to a call to mostrarPessoaEscolhida. In frmTransf, mostrarComprador has no other use, so I remove it from both the header and the source file.

One detail needs care. The old frmTransf code read through m_contexto.conexao(), and the sales page read through bancoAtual(). The shared helper has to use a connection that is right for both screens, so I should check that these resolve to the same database. The old frmTransf callback focused txtNatureza directly after a list choice. After an Enter lookup it did not move focus. I need to confirm the helper keeps this split, so the callback runs only after a list choice, or else accept and check the change in behaviour. An empty field must still move on, and a failed lookup must still mark the label invalid without clearing anything.

Tests should pin down several cases in both screens. A valid CPF/CNPJ fills the list and the formatted document and marks the label valid. An unknown document marks the label invalid. A person id that no longer exists clears both widgets. The transfer list includes the company's own parties and the sales list does not. A list choice moves focus to txtNatureza in frmTransf and to the next field in the sales page.